The host demo tool can analyze passport pages, read a virtual chip and validate licence pictures, but it cannot run a full verification from start to finish. There is no way to take a passport page picture and a face picture, submit them as a verification and then authenticate the member it returns. That flow is what the kit is really for, so it should be exercisable from the command line like the other demos. The option should be documented in the usage text, and a failure should make the tool exit non-zero.

The host tool's main parses a set of independent options into an Options struct and runs each requested demo in turn. Each demo yields a bool that defaults to true when its option is absent, for example idValid is true when idPictures is empty, otherwise it comes from analyzeIdDemo. The process exit code is the AND of all of them. After the demos, main drains the main queue with runPending and prints the exported log. There is a demo for page analysis, chip reading, the camera, barcodes and licence pictures, but none for the verification flow itself.

I'll follow the --analyze-id pattern exactly, since it already takes two picture paths. I'll add a --verify option that takes PAGE and FACE, stored as an optional pair of strings, verifyPictures. The parse branch needs the same bound check as the two-argument flag: if i + 2 >= argc it returns false, so a missing second path is rejected and usage is printed instead of reading past argv. It then advances i by two. The actual work lives in a separate VerificationDemo unit exposing runVerificationDemo(page, face), alongside PassportDemo and IdDemo. That keeps main as a thin dispatcher. It also means main never needs to know how the page and face records get filled or how submission and member authentication are sequenced.

One thing I could do is reuse the passport-page path from --analyze-passport and add only a face argument. But that would couple the two options, so a user could not verify without also analyzing. It would also break the "each flag is self-contained" shape the parser has. Two explicit paths on the one flag are simpler and match the --analyze-id precedent.

Ordering matters a little. I'll run the verification after the licence demo and before runPending, so any work it posts to the main queue gets drained before the log export. Whether runVerificationDemo itself needs to pump the queue to wait for the submission and authentication results still needs a look in the new unit. If it only posts and returns, the bool it reports would be premature. The header comment at the top of the file and both usage strings need updating, one for the synopsis line and one for the descriptive paragraph. Otherwise the flag is undiscoverable.

Tests should pin down a few things. --verify with two paths sets both fields in order. --verify with one trailing argument makes parse fail. Omitting the flag leaves the exit code unaffected. A failed verification makes the tool return 1.